When the program loads track or waypoint files, the error texts it builds are fixed English strings. This affects the invalid date-and-time text, the out-of-range field text, the damaged-line NUL byte text and the "file, line N" suffix. The window can run in Russian, and there these reasons still show up in English among otherwise Russian text. These load errors should come out in the process's chosen language, with the English texts kept word for word as they read today.

The shared field-reading helpers build their messages by joining string pieces. readTimeField builds "'…' is not a valid date and time" when dayTimeInRange rejects the parsed days. outOfRangeMessage builds "'…' is out of range for field '…'". nulByteError returns a fixed English sentence about a NUL byte. lineSuffix builds "\n" followed by the display file name, ", line " and the number. Word order differs between languages, so gluing translated fragments together would not work. Each text has to be a whole template with numbered slots. The new message table gives each text an id, holds a Russian and an English form with %1, %2 placeholders, and picks the form by the language set at start. Here I replace each concatenation with textOf and the matching id: InvalidDateTime, OutOfRangeForField, NulByteInLine and AtFileLine. Each quotedExcerpt result, the field name, the display name and the line number go in as arguments.

The English entries in the table must match the old strings exactly. That includes the leading newline in the line suffix, so messages that append it still break onto a new line. lineNumber is a std::size_t, so the argument type has to take a whole number and render it in decimal with no grouping. The GPX reader carries the same invalid-date text, and it should use the same id so both readers agree. A test should pin the English output of each helper to the old text, and check that with the language set to Russian, the line suffix and the range message come out with both slots filled in the right places.